Term folding currently depends on ICU for three things: compatibility decomposition, recognising combining marks, and lower-casing. Pulling in ICU only for this makes the analysis code hard to build and ship, and folding quietly degrades to plain lower-casing whenever the NFKD instance can't be obtained. I want term folding to keep producing the same folded output for accented, compatibility and special-spelling characters, without any ICU dependency in this code. Folding should not depend on whether a runtime library initialises successfully.

Today `appendFolded` skips CJK, surrogates and out-of-range values, and uses `plainSpelling` for characters with a known plain spelling. It then asks ICU's `u_charType` whether the character is a combining mark and drops it if so. Otherwise it gets an NFKD decomposition from a lazily created `icu::Normalizer2`. If there is no decomposition, or the normalizer failed to load, it appends `u_tolower` of the character. If there is one, it walks the UTF-16 `UnicodeString` by code point, skips marks, lower-cases each part, and maps it through `plainSpelling` again. All the Unicode knowledge comes from ICU, and that is what I want to move out.

I plan to depend on a project-local decomposition header that offers `isCombiningMark`, `lowerCase`, and `appendLowerDecomposition`. The last one writes an already lower-cased decomposition into a `std::wstring` and reports whether one exists. With that in place, the loop can iterate plain `wchar_t` parts instead of ICU's code-point walking. The separate lower-casing step inside the loop goes away, because the parts come back lowered. The nullptr-normalizer fallback also disappears, since there is nothing left that can fail to initialise. I keep the outer lower-case fallback for characters that have no decomposition.

That header and its tables need to exist and agree with ICU for the characters we care about. The build should then stop linking ICU here; whether other code still uses it needs a look. One thing to check is that the decomposition never yields surrogate halves, since the parts go straight into `plainSpelling` and the output. Tests should pin down several cases: accented Latin letters reduce to base letters, upper-case decomposable letters come out lower-case, compatibility forms such as ligatures or full-width letters fold, standalone combining marks vanish, plain-spelling characters still expand, and CJK passes through unchanged.